Today the daily cost-history lookup (RevisaCostoHistorico) and the stock/cost hook (AfectaExistenciayCosto) can only be called through the sync server methods object. Document-side code that holds only a company is being moved off that object, notably adding a detail movement under the company lock inside a transaction. It cannot reach these routines without depending on the whole server class. I want both routines callable with just the company whose database they read and write. Their behaviour must stay exactly as it is: the same queries, the carry-forward of the latest earlier day's row, and the same return values.

Right now both routines are members of TServerMethodsSync. RevisaCostoHistorico builds its statements through the class's own Prepara. It looks for a cost row in admCostosHistoricos on the truncated day. When needed, it inserts a copy of the latest earlier row, dated that day, with a key computed inside the statement. When pPrimero is 1 it calls itself once more with 2 and the same day and returns that result; otherwise it returns 0.0. AfectaExistenciayCosto keeps no running stock and only calls RevisaCostoHistorico for the movement's own warehouse with pPrimero set to 1.

The problem is the coupling, not the logic. The neighbouring code is being converted to free functions that take a const Empresa&. ActualizaDocumento and RecalculaCapa are going the same way. The new movement path needs the company-wide cost (warehouse 0) from inside its own transaction. It has the Empresa and nothing else. Keeping these as members would force that path to carry a server object it has no business knowing about, or to duplicate the SQL.

So I turn both into free functions in the quorvex namespace. The Empresa comes first as a parameter, and every Prepara goes through it. I choose this over handing the routines a reference to the server class because the company's connection is what the statements actually need. It is also what the caller's transaction is opened on. Preparing through the same Empresa keeps the carried-forward insert inside that transaction. The recursive call has to pass pEmpresa along too, or the second pass would not compile, and it must read through the same connection. The header include changes from the server-methods header to the SQL helpers plus this unit's own declaration header. I still need to confirm that EjecutaSentencia is a free helper available from the SQL helpers header and not a class member. The file relies on it for the carry-forward insert.

Edge cases stay as they are. The day is still truncated by Dia before both queries. The ORDER BY still names the table's column, so the latest earlier row is copied rather than an arbitrary one. AfectaExistenciayCosto still ignores its affect, units and cost arguments. Every existing call site of the member versions has to change to pass the company, probably empresa_ from within the server class. The old member declarations must also come out of the class so nothing resolves to a stale signature.

A test should fix the following. On a day without a row, a call with pPrimero 1 inserts exactly one row copied from the latest earlier date, not merely some earlier one, and returns the second pass's value. A call with pPrimero 2 returns 0.0. AfectaExistenciayCosto writes the day's row for the movement's warehouse. When the caller's transaction rolls back, the carried-forward row disappears with it, which shows the routine used the passed company's connection.